When the synchronize window opens at its first size, some controls or action texts may be cut off on the groups page or on the pupils page. Users need to read every action and reach every control without resizing the window. A test should guard this on both pages so that clipping does not come back.

The synchronize form starts on a groups page. After the user confirms and clicks BSynchronize, the same window shows a pupils page with that page's own actions. Nothing checks that either page fits at the size the window first opens with. Longer action texts, or the controls below them, may be clipped, and a scroll bar may be needed to reach them. Other windows such as the configuration dialog, the groups window and the computed-test dialog are getting the same kind of first-open check. So I'm adding this form to that group rather than writing a separate check.

The test builds a TSynchronizeForm, shows it at its first size through the shared layout fixture, and calls FormShow. It asserts GroepenLoaded, processes events, and expects ClippedControls to return an empty list. The failure message names the groups page. Then it flushes pending action updates and answers yes to the confirmation. It clicks BSynchronize, asserts LeerlingenLoaded, and checks again in the same window, because the pupils page has to fit without any resize. If the form's layout or sizing does not pass, it has to be fixed in the form itself.